The button-watch thread reports to the session as bare integers: its own msg constants, the session's separate kMsg names, and magic numbers like 32778 in the window. Nothing ties these together, so a typo or mismatch compiles silently. The five watch messages should be a single typed set that the poster, the session, the window and the tests all share.

Today CButtonWatchThread::PollOnce posts ints from the msg namespace (kAppBase + 10 through + 14). InstrumentSession::HandleWatchMessage switches on its own mainwin kMsg names, and the window's OnReflectionTrigger and related handlers pass raw literals from 32778 to 32782. MessagePoster takes an int, so the test's recorded output is a vector of int compared with msg::kInstrumentLost. I will make the five values a scoped enum whose underlying values are these same numbers, because a window or test may still post them as plain message numbers. MessagePoster and Post will take that enum. The session's queued signal still carries an int, so HandleWatchMessage will narrow it through a converter that returns nothing for numbers outside the range, which keeps the old default-ignore behaviour. A new HandleWatchEvent will do the typed dispatch.

Callers that must follow are the session's lambda (cast to int for the signal), the window's handlers, the Inbox helper and the MainRoad test fixture. This test's watcher callback should record events and expect exactly one InstrumentLost when the button query fails after unplugging.